The test `registrationDestroyWithoutWindowIsHarmless` only calls `registrationWidgetDestroy()` twice and checks nothing. Destroying the login window when none exists should leave the app alone: the main window stays open and visible, no window is created, closed or hidden, and a later need to log in still opens a login window. The test should prove all of this so a regression is caught.

Right now the test calls `core_->registrationWidgetDestroy()` twice with no login window open. It passes as long as nothing crashes. It would not catch the call hiding or closing the main window, creating a stray `AutorizationWidget`, or leaving state behind that blocks the next login window. I want it to show the real situation. First I open the main window through `showMainWindow`, wait until it is visible, flush pending deletes, and confirm there is no `AutorizationWidget`. Then I record every top-level window with its visibility and put a `QSignalSpy` on the main window's `closed` signal.

After the two destroy calls and another flush, I check several things. No login window appears. Every window recorded before still exists with the same visibility. The same `MainToolWidget` is still the only one and still visible. `closed` never fired. For the follow-up, I clear the "token" setting so that `checkAutorization()` returns false. That call should open exactly one `AutorizationWidget`, and it should become visible. A final destroy and flush should then remove it. This probably also catches a leftover dangling pointer in the core, which would show up as a crash or a missing window on the second request.